A couple of one-line definitions in the icon painting code run past the line length the rest of the file keeps to. These are the small pen helper and the arrowhead lambda in the move icon. They are hard to read and stick out from the surrounding style. Wrap them to match the file's formatting, with no change in behaviour.

The `Pen` helper sets up a round-capped, round-joined solid pen with a default width of 1.3. It is written as one very long line, and so is the `head` lambda inside `Painters()`, which draws a filled triangle from three points. Everything else nearby puts bodies on their own lines. These two probably come from hand edits that skipped the formatter. Nothing is broken; they just break the column limit the file seems to follow and are awkward to scan or diff.

I will keep the signatures, defaults and bodies exactly as they are. Each body goes onto its own line, with the closing brace placed as in the surrounding functions. The lambda's `};` stays aligned with the call sites that follow. Nothing here changes what gets painted, so no test is needed. At most, any existing icon rendering checks should still pass unchanged. It may be worth running the project's formatter over the rest of the file to catch other long lines, but I won't change anything else here.